Two diagnostics for implied-DO control variables are wrong. A name given only a shape, such as an array dimension, before it is first used as the control variable should be reported as undeclared (message 29). A statement-function dummy that gets message 243 for lacking a type should not be reported again at the end of the unit.

In implied_do_var, when the symbol exists, the code takes symbol_type(s) and falls back to the host-link entity. If there is still no type, it reports 243 and uses error_type(), then checks for INTEGER. A name whose only declaration so far is a shape has a type of tk_farray. It goes down the ordinary typed path and ends in the 279 non-integer message, which misstates the fault. I put a separate branch ahead of the general `else if (s)` that reports 29 at the name's position for that case.

For the untyped case, the error type is only a local value, so the symbol stays untyped. For a sym_stmt_func_dummy, the end-of-unit pass then probably reports the name again. I record error_type on the symbol with symbol_set_type. I set symf_unresolved around the call and afterwards restore the bit's earlier value, so that bit of the symbol's flags is not changed. I limit this to statement-function dummies and do not touch other classes.

Tests should cover an array-declared name used as an implied-DO control, which should give 29 and not 279, and an untyped statement-function dummy, which should give one 243 and no second report at the end of the unit.